The icon-generation tool and the packaging test do not match the project's current formatting and lint expectations. In WriteHicolor, a hand-written loop with an early return does the job of a standard "all succeed" algorithm. Several wrapped expressions break at a narrower width than the configured column limit, and one include is out of order. The code should read cleanly and pass the style checks. Behaviour must stay the same.

WriteHicolor walks quorvel::kHicolorSizes. For each size it builds the "<root>/<size>x<size>/apps" folder, creates it with QDir().mkpath, and saves the scaled PixelArt as "<name>.png". It returns false at the first failure and true otherwise. That is exactly std::ranges::all_of with a lambda that returns mkpath && save. all_of also stops at the first false, so the order of side effects is kept: later sizes are not created once one fails. This needs <algorithm>, included with the other standard headers.

I prefer this over keeping the loop and just reformatting, because the lint rule probably flags the manual pattern. In main, the `ok` expression and the short-circuit order stay the same: null check, then hicolor, then ico. Only the wrapping changes. In the packaging test, QtEndian moves into sorted position and two long expressions are rewrapped to the wider limit. No new test is needed. The existing hicolor/ico data rows already check that every size is exported, and they should keep passing unchanged.